The routine that moves an unusable file aside to a free ".bad" name lives in the EVSE configuration handler's header. The REST layer, which has nothing to do with EVSE configuration, includes that header just to call it. Make this a general config file utility, so any component can keep a bad file aside without depending on EVSE configuration.

Today KeepAside is declared in the EVSE configuration header and defined beside NewUUID in its source. It stats the path, refuses anything that is not a regular file, then looks for the first free name among "<path>.bad", "<path>.bad.1" and onward, up to kMaxKept of 1000, and renames the file there. The REST loadFile pulls in the EVSE configuration handler header solely for this call. Its makeParentDirectories also reimplements a mkdir loop even though config::MakeDirectories already exists. The behaviour is generic file handling, so it belongs in kor::config next to ReadFile and MakeDirectories.

I will move the body unchanged into the config source, which now needs cstdio for rename. I will declare it in the config header with the same comment. In the handler, the call becomes config::KeepAside and the NewHandler comment says config::KeepAside. The handler source no longer uses strerror here, so cstring can probably go, but any other use still needs a check. The handler header may also be able to drop its error include if nothing else there needs Result, which needs a look. In REST, I will drop the EVSE include and use config::MakeDirectories for the parents. The test moves to the config suite, renamed but otherwise unchanged. It checks that each copy gets a new name and none is replaced, that the file stays put when all names are taken, and that directories and missing paths are rejected.